With thousands of remote rows, every change to the remote table makes the console rebuild the full map of gone rows: in the main window to decide whether to write them out, and in the load tool to count them. That makes the console slow under load. A change that leaves the gone rows untouched should cost nothing for them.

Today goneStates() walks every row, picks those whose state is Gone and builds a map of topic to JSON. ShowRemote calls it on every remote change just to compare it against goneWritten_, and the load tool calls it only to take its size. The gone set changes only when a row that is or becomes Gone is placed or removed. So I want the table to expose a counter, goneRevision(), that callers can compare cheaply before asking for the map. I bump it in place() when the existing row at the key was gone, and again when the new row is gone. That covers a gone row arriving, changing or leaving.

The bump is allowed to be spurious, since a caller that sees it still compares the map. It must never miss a change. The main window keeps the revision in an optional so its first look always reads. That revision is reset at StartRemoteWatching. A test should check that placing a non-gone row leaves the revision alone, and that inserting, updating or erasing a gone row moves it.